The result list window and the edit window each run their own copy of the incremental row loading. Each has its own zero-interval pump, its own first and later turn budgets, its own throttle on how often rows reach the grid, its own guard against a turn starting inside another, and its own status bar progress and "stopped" note. The two copies already drift, and any fix has to be made twice. I want both windows to share one loading mechanism, so that they keep behaving as they do today: the first screen at once, smooth scrolling while rows arrive, Esc to stop, and a note when the list is partial.

Today Frm_QueryResults drives loading by hand. QueryResult sets m_loading and calls readTurn(FirstTurnMs) directly. After that, m_pump (a zero-interval QTimer) calls readTurn(TurnMs). Each turn opens a bulk append on the grid and reads rows from m_load until the deadline. It then switches on the turn's outcome. On More, it shows arrived rows at most every ShowRowsMs (tracked by m_shownAt), creates the LoadProgress in the status bar and restarts the pump. On Finished, it shows the rows, adds the no-items row if needed, ends loading and queues m_afterLoading. On Failed, it ends loading and unloads. m_inTurn blocks reentry, because the failure message runs its own event loop. endLoading, stopLoading and closeEvent each handle the pump, the progress widget and the loadingFinished signal in their own way. Frm_EditResults holds an almost identical loadTurn, pump, m_shownAt, m_inTurn and progress.

The duplication is the problem, not any single bug. I'll move the pump, budgets, display throttle, reentry guard, progress and stopped note into one object owned by each window, kestrel::LoadTurns. The windows read rows differently: the list appends RowBytes from a StreamingCycle into ResultRows, while the edit window calls m_rows->loadTurn. So the helper takes three callbacks: read a turn against a QDeadlineTimer and return the Turn, show arrived rows, and count rows. I considered a shared base class on KForm, but only these two forms load this way, and a base class would tie loading to the form hierarchy. Putting the pump inside StreamingCycle would mix display pacing into the database layer. The callbacks keep each window's reading its own.

The helper reports outcomes as signals. finished covers what only a whole list needs; for the list, that is loadingDone, which adds the no-items row and queues the waiting export outside the turn. failed goes to Unload. ended is where both windows re-enable export and emit loadingFinished, whether the list completed, failed or was stopped. I have to make ended fire once per load, so loadingFinished keeps its old meaning. The edit window also needs firstTurn, so LoadGrid can keep reading until FirstScreenRows are in before it shows.

Edge cases. canExport now asks m_loadTurns->isLoading(), so enableExport in the constructor must move below the helper's creation. Otherwise it dereferences a null pointer. stopLoading still stops m_load, marks m_stopped and drops m_afterLoading. After that, the helper shows the remaining rows, ends loading and puts the stopped count in the status bar. closeEvent now calls m_load.stop() and abandon() even when nothing is loading. I need to check that StreamingCycle::stop is harmless when idle. abandon must drop the progress widget without showing a stopped note. The destructor no longer deletes the progress, because the child helper owns it. A failure message opened inside a turn must not start another turn, so the reentry guard moves into the helper.

Elsewhere, the header loses QElapsedTimer, the LoadProgress forward declaration, m_pump, m_progress, m_loading and m_inTurn, and isLoading moves out of line. Frm_EditResults gets the same treatment, with m_firstRowsShown replacing its showFirstRows bookkeeping. The budgets and ShowRowsMs move into the helper, so both windows keep the same numbers.

Tests should pin down the following. A short result is whole after QueryResult returns. An empty result shows the no-items row and emits loadingFinished once. Esc while loading keeps the arrived rows, shows the stopped note and re-enables export, and a second Esc closes the window. An export requested mid-load runs after the list finishes, and not after a stop. A failed read unloads the window. Closing mid-load releases the connection without leaving a progress widget behind. The edit window still opens with its first screen filled.